In the parameters dialog, the button "Цвет задней стороны полигона" has the longest caption of the colour buttons, and at its current width the text crowds or clips the button's sides. It should fit with clear margins so the label reads cleanly.

IDC_BACK_SIDE_COLOR now spans 110 units from x 9, so its right edge is at 119. That matches the other colour buttons, which end around 118 to 120, next to the edits that start at x 119 on the rows at y 10 and 29. Its caption is the longest of the set, so it is the one that runs out of room. Shortening the text would change wording users know. Widening every button would push the edits and labels to the right and rework the whole dialog.

I believe the row at y 124 has no edit to its right, so only this button needs to grow. I'll widen it to 118, which puts its right edge at 127. I still need to check that no other control sits within x 119 to 127 over y 124 to 138. A short comment will say why this one button is wider. A test should check that the rect's right edge overlaps no other control and that the caption's measured width, plus side margins, fits inside the button.